The phaser's per-sample processing costs more CPU than it should, especially at high stage counts and with several instances running. Every stage works through the left and right channels as two separate instruction streams, even though both channels go through the same arithmetic. I want the stereo phaser cheaper per block with no audible or numeric difference. Output, the state carried between blocks, the feedback memory and the mix ramp should all behave exactly as they do now, for every stage count and with or without the mix path. A preset that renders today must render identically afterwards.

The work is in `runStages`, which is templated on `withMix` and the stage count `N` so the stage loop unrolls and the states stay in registers. At the moment it copies `coefL`, `stateL`, `coefR` and `stateR` into four local float arrays. For each frame it then runs two scalar all-pass recurrences per stage. Left and right are written out one after the other: `t = x + kGuard`, `x = s - c*x`, `s = t + c*x`. The final `x` of each channel becomes `lastLeft` or `lastRight` for the feedback term, and the wet value is `(in + kGuard) * 0.75f + dep * x`. Within a channel each stage depends on the one before it, so that recurrence sets the pace. Right now, though, the left and right chains are issued as separate instructions. The same operations happen twice in parallel.

My plan is to put left in lane 0 and right in lane 1 of an `__m128` for the coefficients, states, feedback memory and stage input. Each stage then becomes one add, one multiply, one subtract, one multiply and one add that serve both channels. I'm not going for a wider scheme such as four frames at a time, because the stages are recursive across frames and the feedback path makes the next frame's input depend on this frame's output. The only independent work available is the other channel. I'm also not interleaving stages, since stage k+1 needs stage k's output for the same frame. Two lanes is the natural width for this problem. The unused lanes 2 and 3 start at zero and are never written back to anything.

Exactness is the constraint I care about most. I keep the operation order identical to the scalar code. The input is `(in + guard) + last*feedback`, the stage arithmetic matches term for term, and the wet value is `(in + guard)*0.75 + depth*x`. SSE single-precision lane arithmetic rounds the same way scalar SSE does, so results should be bit-identical. The exception would be a build where the compiler was contracting the old scalar expressions into fused multiply-adds; I need to check the flags for that. The input vector comes from `_mm_set_ss` of each sample combined with `_mm_unpacklo_ps`, which gives left, right, zero, zero. I take `wetLeft` straight from lane 0 and `wetRight` through a shuffle of lane 1. From there the existing scalar mix code stays as it is, with `m` stepping by `mixS`.

The constants `kGuard`, `fb` and `dep` are broadcast once before the frame loop. At the end I write the state and the feedback values back through a 16-byte-aligned four-float scratch array, keeping lanes 0 and 1. That keeps `stateL`, `stateR`, `lastL` and `lastR` continuous from one block to the next exactly as before. The `N > 0 ? N : 1` sizing stays so the zero-stage instantiation still compiles. I'm keeping the signature unchanged, so the `StageLoop` pointer table and its callers need no changes. The file needs `<xmmintrin.h>`, because everything I use here is SSE1.

I'm not fully settled on the upper lanes. They do evolve: with a zero coefficient, each stage just passes its previous input through plus the guard. They never feed back into lanes 0 and 1, though, since every operation is lane-wise. I should still think about whether they could drift into denormal or very large values that would slow the arithmetic. With feedback below one they stay bounded, which I expect is the normal range, but I want to confirm that.

A test should render blocks through a scalar reference of the old recurrence and through the new path, for every supported `N` and for both `withMix` values. It should compare the outputs bit for bit, including a nonzero `mixS` ramp. It also needs to run several consecutive blocks of varying length, including zero frames, to pin down that the state and feedback handoff between blocks is unchanged.